The harvest window logic and its command-line entry point still carry names that follow no single convention. Some are PascalCase function names such as RunHarvestCommand, Usage, Prepare, FormShow and SearchClick. Others are opaque names such as TfrmFormAddURL and setTaobaoURL. The rest of the codebase is moving to lower camelCase functions and descriptive type names. The harvest command should read the same way as everything around it, so that readers and tests don't have to learn two naming styles. Its behaviour stays exactly as it is.

The harvest command takes --group, --shop and --keyword. It returns Usage(kHarvestUsage) when a value is missing or there are extra arguments, and looks the group's uniqid up in tb_groups. It then drives the window class TfrmFormAddURL through Prepare, FormShow, setTaobaoURL, setKeyword and SearchClick, and spins the loop until searching() is false. None of that logic needs to change. What bothers me is the vocabulary. The class name says nothing about harvesting. "TaobaoURL" names a control rather than what it holds, which is a shop address. FormShow and SearchClick read like event handlers rather than actions the command performs. In the header the class becomes HarvestWindowLogic, the Control enum uses ShopAddress and LinkBox, and the methods become prepare, onShown, setShopAddress and startSearch. This file follows with runHarvestCommand and printUsage in place of RunHarvestCommand and Usage.

I rename rather than add forwarding aliases. Two names for each thing would defeat the point, and this is a coordinated sweep. Test helpers move too, for example packageFileProblem, strayFiles and testDataPath. Wherever RunHarvestCommand is registered in the command table needs updating, and so does any other user of printUsage. I'll search the project for each old spelling. The signal wiring, the page-report output and kExitOk must stay byte-for-byte. The existing harvest tests are the check: they should pass unchanged apart from the new names, and the command's output and exit codes for good and bad arguments should match what they were before.